Running `morvane doctor` while the Morvane window (or another program) is talking to the keyboard sends the doctor's identity query into the middle of that program's transfer sequences, which can corrupt them. When another program holds the keyboard, the doctor should leave it alone. It should still report the keyboard as usable and say who holds it.

Today the doctor opens the control interface and goes straight on to the identity exchange. It never checks whether another program is using the keyboard, so its feature report can land between another writer's reports. The fix is to use the same writer lock that the other programs take. DoctorOptions gets a keyboardLock path. The command-line entry fills it from keyboardLockFile("auto", runtime) when a private runtime folder can be found, and leaves it empty otherwise, so the doctor then behaves as it does now. After the open succeeds, if a path is given, I try the lock as "morvane-cli"/"doctor". If it is Busy, I print "identity: not asked, the keyboard is in use by" plus the holder's description and mark the keyboard usable, because it did open.

I handle only Busy there and otherwise go on to the identity exchange. The local lock is still held during the exchange, so nothing else starts a sequence mid-query. The test holds the lock as "morvane". It expects status 0, the "not asked" line, and that no feature reports were sent. After the lock is released, the doctor should ask again and print the firmware.